When a ledger file contains an impossible day such as January 40, sorting by date can place that record among February's records. The month lookup and the month totals then miss or split February. Sorting should keep each month's records together so that every real month is found whole.

Right now EarlierDay compares records by DateKey alone. For a real date that gives calendar order. When a file holds an out-of-range day, the key for January 40 probably lands past the start of February. After SortByDate, that January record ends up between February entries. FindFirstOfMonth searches the sorted array by month, so it assumes each month's records are contiguous. The stray record breaks that, and SumMonth probably undercounts February.

I'll compare (year, month, day) lexicographically with std::tie, which needs <tuple>. For every real date this matches DateKey order, so ordinary ledgers sort exactly as before. An impossible day stays inside its own month. Rejecting such records on load would be a larger behavioural change. Reworking DateKey is also a poorer fit, because other code probably depends on its values. The test should mix January 5 and January 40 with February 1 and 10. It should then check that January starts at index 0, February at index 2, and that February sums to two records.